When a player replays the demo's mini-game after winning it, the item search is already finished: the safe stands open and the note has been taken. The gallery is what gets played. Yet the first frames of the mini-game probably show the search's task ("Open the safe") and status line ("Time 60 s") beside the open safe before switching to the gallery's texts. The replay should show the gallery's task ("Shoot five bandits, spare the citizen!") and its status line in the bar from the very first frame of the fade-in. No search text should ever appear.

The test fixture already drives the mini-game to a point and can record what `Mg_OnFadeIn` reports to a notes file in the user folder. The existing case covers a first play where the note is not yet found, so the search waits and the gallery is played. What lacks coverage is a save in which `minigame_parts_done` marks both search and fire as done and `minigame_done` is true, and the safe is in `founded_usable_items`. In that state the choice of part probably happens only after the fade-in. So the labels set during the fade-in come from the search, which is the default first part. The fix I intend is to decide the active part before or during the fade-in. The screen then fills `mg_status` and the task from the gallery at once, instead of correcting them a frame or a second later.

To pin this down, I write the save table directly and append a wrapper around `Mg_OnFadeIn` to the screen script. The wrapper writes the `mg_status` label's string after the original handler runs. I stop at frame 135, while the mini-game is still fading in. A part started at that point would only have changed about a second later, so a late switch would fail the test. The notes must contain the gallery's "in:" line followed directly by "Bandits 0/5    Shots 3/3    Time 30 s". They must not contain "search", "Open the safe" or "Time 60 s".

Text checks alone could miss what is actually drawn, so I also save a screenshot. The bar centres its text. The gallery's line starts near x 355, while the longer search task starts near x 285. So I count light grey-to-white pixels (0xC0C0C0 within 64, to allow for an unfinished fade) in two boxes. The box at x 350–450, y 714–744 must have more than 30 such pixels. The box at x 280–340, y 676–706 must have none. I also assert the width is 1024, so the coordinates are meaningful.